Reading a checksummed file's whole contents works only for read_to_end into a std::string today. Other callers that want to keep a verified file's bytes (for example, into an aligned buffer) would have to copy the same keep-bound logic. The aim is one shared way to do this, with the same bound and error order for every caller.

Right now read_verified_file looks up the manifest entry itself. It takes the entry's size_bytes as the keep bound, or 0 when the entry is missing, and relies on read_verified to report the missing entry first. Then it passes a lambda that calls read_to_end(keep). That lookup and bound belong to "read a verified file whole", not to string reading in particular. Any other reader that keeps bytes, such as one filling an aligned vector, would need the same lookup. So I'm moving it into a templated member, read_verified_whole. It takes a reader of the form read(file, keep), returns that reader's own result type, and is defined in the header next to read_verified.

read_verified_file then becomes a one-line call that passes the read_to_end lambda. Its behaviour should stay as it is: a missing entry still fails inside read_verified, and a failed digest check is still reported before a failure of the read. A test should pin down both of these. It should also check that a file longer than its entry keeps at most size_bytes bytes and still fails the check.